Opening a port goes wrong in a few cases. If something other than a plain lock file sits at the port's UUCP lock path, such as a FIFO, a symlink or a folder, the open can hang for ever or end with a vague "busy" error. When a port name resolves through another user's link, the user is told the port does not exist. The lock folder also cannot be redirected, for example in tests. The open should return at once with a message that names the real cause, and setting QUILLMOR_LOCK_FOLDER to an absolute path should choose another lock folder.

At present the IOComm constructor takes the lock folder straight from platform::kUucpLockFolder. OpenDevice reports NoSuchPort whenever platform::ResolveDosDevice fails, whatever err it sets. ClaimDevice turns a refusal into InUse for EBUSY and into OpenFailed for anything else. On POSIX, LockFilePid opens the lock path with a plain O_RDONLY, and a FIFO planted there blocks that call. I want to fix this where it starts, in the platform layer. The lock reader will lstat first and only read regular files, opened non-blocking, and it will tell the caller when it finds a foreign object. The refusal will then carry the lock path, and IOComm only has to report it. When foreignLock is set I report portdiag::ForeignLock, with the path, ahead of the EBUSY/InUse branch, because holderPid is 0 in that case and InUse would fall back to a generic busy message.

The constructor will call platform::UucpLockFolder(). That function honours the environment variable on POSIX and stays fixed on Windows. When ResolveDosDevice returns EPERM, it declined to follow a link, so I report NotFollowed with the resolved entry instead of NoSuchPort. A claim refused with EPERM because of node ownership still goes through OpenFailed, and OpenHint probably needs its EPERM case adjusted for paths outside /dev. A test should cover a FIFO, a link to a live lock, a dangling link and a folder at the lock path. It should expect EBUSY, the lock path in foreignLock, holderPid 0, the object left untouched, and no waiting, so it runs under an alarm in a child process.